The list page's collection is not usable yet. The saved collection is never read when the page is built, so it always starts empty. Most of the page's context menus do nothing: on the collection list only "播放" works, and "同步"/"删除" are inert. On the song list "收藏" does nothing, and on the likes list "收藏", "刷新", "删除" and "同步" are dead. The main window's collect button is not wired either. The page should load the collection on startup, and these menu items and the collect button should act. Slow network work must not freeze the UI.

Right now BuildMenus binds only the collection menu's "播放" entry, to PlayFromCollection through a lambda that returns 0. Every other entry is added with just a label, and comments note what each will become. BuildListPage builds the list boxes and the menus, then stops. A comment marks where the collection file load and the auto-login will go. The collection, its file, likes and likes sync now exist, so the handlers those comments name can be bound. The login is still missing, so "注销" and AutoLogin stay unbound and I'll keep short comments for them.

For binding I'll use the Continuing wrapper that the main window already uses for its buttons, instead of writing another return-0 lambda for each item. That means "播放" switches to Continuing(PlayFromCollection) as well. Some handlers do network or bulk work: MergeLikesIntoCollection, used by both the collection menu and the likes menu, and UnlikeSelected. These should run off the UI thread. A small local helper, onWorker, takes a plain function pointer and returns a Continuing callback that calls StartThread on it. That keeps each AddItem call on one line and shows at a glance which items run on a worker. DeleteFromCollection, AddSongToCollection, AddLikeToCollection and ReloadLikes are bound directly on the UI thread. That assumes they are quick or start their own work. I should confirm that for ReloadLikes, because it probably talks to the network. The song list's "刷新" and "查看" wait on the uploader's songs, so the comment above them shrinks to just those two.

LoadCollectionFile starts on a thread at the end of BuildListPage, once the list boxes exist for it to fill. This assumes the loader hands its updates to the UI safely. I need to check that, and also check what happens if the user opens the collection menu before the load finishes. On the main window side, CollectButton is bound to StartThread(CollectCurrentSong), and its entry comes off the pending list. Reading the collection file needs a whole-file read. Settings and the lyric cache each already have their own ifstream loop, so I'm moving that into one helper, ReadFileBytes in the common files module, which returns nullopt when the file can't be opened. Both existing callers then use it. This file needs the new includes for threads, the collection, the collection file, likes and likes sync.

Tests should check that a missing collection file leaves the page empty and doesn't fail. They should check that a present file fills the collection list after startup. Each bound menu index should call its intended handler. Sync and unlike should return right away, without blocking the menu callback. ReadFileBytes should return the exact bytes of a binary file, including NULs, and nullopt for a path that doesn't exist.